A line with many words is not read at all today. Once a line passes a fixed number of words, the sequence tracker gives up and forgets both the head position and the extruder state, even for a command it fully understands. An M83 padded with extra words, for example, goes unread, so the tracker loses track of relative extrusion it could have kept. I want every line read whatever its word count, with all the current rules unchanged: junk, exponents, two commands on one line, line numbers and comment-only lines.

Right now `Sequence::observe` copies each word from `GcodeWordReader` into a fixed array of 24 `Word` entries, holding the upper-case letter and the text span. If the 25th word arrives, it calls `forget(true, true)` and returns. Only after filling the array does it check for junk, exponents, a leading N, a command letter appearing twice, and then dispatch on G or M. So any line longer than the array loses state, even when the command is harmless. An M83 with many trailing words should set relative extrusion, but instead it wipes what we knew.

Raising the cap would only move the limit. A growable container would work, but it allocates on every observed line, and this runs once per line of a print. The reader is cheap and deterministic, so I would rather make two passes over the text. The first pass keeps only what the decisions need: the index of the command word (1 after an N, otherwise 0), the command word itself, whether any word contains a lower-case 'e', whether a G, M, T or N turns up after the command, and the total count. The second pass, for G0–G3 and G92, creates a fresh `GcodeWordReader` over the same span and hands each word after the command to a callback, together with its upper-case letter. A small lambda, `forEachArgument`, does this, so the G1 and G92 bodies keep their shape. Their `continue` becomes `return` from the callback. Parsing goes through the word's own `number` method in place of `GcodeNumber::parse` on a span. I need to confirm that `GcodeWord::number` exists and judges text exactly as `GcodeNumber::parse` does, and add it if it does not.

The order of the checks needs care. Junk still comes first, right after the reading loop. The comment-only return (`first == count`) now comes before the exponent check, because the flags are gathered in one sweep and tested afterwards. That means a line holding only an N word with an 'e' in it now returns quietly instead of forgetting. This only changes behaviour for a line number containing an exponent, and I think that is acceptable, but I will note it. Exponent handling still forgets and sets `feed` to NaN. The two-commands rule still forgets, and it is still tested after the exponent check, as before.

Some edge cases. The second pass must skip exactly the same words as the first: index 0 and, after an N, index 1. Because `i > first` is counted over the same reader output, it does. `count` still counts every word, so G10/G11's `forget(count > first + 1, true)` works as before, and I'll add a comment saying why words there matter. `command` is copied out of the first pass as a `GcodeWord`, so the command checks call `upperLetter()` instead of reading a stored letter. The code parsing and `plainCode` logic still read `command.begin`/`end`, which point into the caller's buffer and stay valid.

Elsewhere, the reader's header comment should say outright that GcodeNumber::parse refuses an exponent, since firmwares differ on "X1e1". That keeps the documentation in line with what observe guards against. Any other caller that relied on the 24-word bailout is worth a quick search, though I expect none.

Tests should cover several cases. An M83 line with well over 24 words must switch extrusion to relative. A G1 with many words, including repeated axes, must end at the last values. A G92 with many words must still set the positions it names. A long line with a G or M late in it must still forget everything. An exponent anywhere must still forget and leave the feed as NaN. Junk text must still forget. An N-prefixed line must still find its command and skip the line number when reading arguments.